Importing a batch of audio files into the library is all-or-nothing today. The whole batch is one undoable action that is only finished at the end. If the user stops the import, the media folder's drive fills up, or the program is killed partway, the files already imported can be lost or left in an unclear state. Files that are already in should stay in. The import should end cleanly when asked to stop or when the drive is full. A full drive should be reported in a single box that names the file that found no room and says how many of the files were imported and how many were not, so the user knows what to redo.

Right now importAudioFileBatch collects the readable files off the message thread and opens one undoable action with db->beginUndoableAction ("Import Files"). It loops over every readable path, reporting progress and calling importTrackWithClick, then imports any click files whose backing track failed, and only then calls endUndoableAction. Nothing is committed between files, and nothing can cut the loop short. A stop request or a full drive has no way in, and a kill loses everything after the begin.

I want a run object that the caller can ask to stop and that the copy code can mark when a file finds no room. I'll call it ImportRun and give it isOver, rowsCommitted, wasCopied and fileWithoutRoom. The batch function takes it as a new overload, and the old signature builds its own run and forwards to it, so existing callers keep working. The loop checks run.isOver() before each file. After each file it calls db->commitUndoableActionSoFar(), so finished rows are durable but the whole import is still one undo step. I'd rather not split it into one action per file: undo should still take back "the import" as one unit. The same per-file loop serves both passes, the main list and the leftover click files, so I'll fold it into a small lambda rather than write the loop twice.

After endUndoableAction, if the run recorded a file without room, I show one warning box titled "Drive full". It names that file and counts the imported files by asking run.wasCopied for each readable path. It reports that count against readable.size() and asks the user to make room and import the rest again. The count has to come from what was actually copied, not from the loop index, because a file can be skipped or dropped mid-copy. Whether a stopped copy drops its partial file is up to the copy code inside the run; that still needs a look where the file is copied into the media folder.

Tests should pin down several things. Stopping midway keeps the files already imported in the tree, and leaves no partial or hidden file in the media folder. A full drive ends the batch with the earlier tracks kept and a box naming the right file and counts. One undo removes all the tracks imported before the stop. A kill mid-batch keeps the committed tracks when the library is opened again.